The writer does not validate values the way a reader will interpret them. After a datetime annotation or inferred datetime, a reader treats later plain integers in the same value as that datetime. The writer does not track this, so it can accept output that reads back differently from what was written. The writer should follow the same type inference a reader applies, so its checks match what actually round-trips. Unit comparisons on this path should also stay cheap when units repeat.

At present the writer struct keeps a unit-spelling cache, a mux staging chunk and ann_seen for the open annotation. It keeps nothing about the type a reader would go on inferring within the current value, and nothing about the previous event. So when a plain integer follows a datetime, the writer can only judge it as a bare number, while a reader reads it as that datetime. I am adding an inferred value_type_spec_t to the writer state, updated from the latest annotation or inferred type. I am also adding last_event, so the validation code can tell where a value starts and where the inferred type should reset. The logic that sets, uses and clears these fields belongs in the writer's event handling, which still needs updating, and writer initialisation must give both fields a clean starting value.

Comparing a value's unit to the unit in force will now happen often, and it is usually the very same record. I am adding klp_writer_units_equal, which first does a memcmp of the components. It only takes that shortcut when the component counts match and num_components is within KLP_UNIT_MAX_COMPONENTS. Otherwise it falls back to klp_unit_equal, so spellings that are equivalent but written differently still compare equal; this needs <cstring>. Tests should cover: an integer after a datetime is validated as a datetime, the inferred type resets at a value boundary, and units that are equivalent but not byte-identical still compare equal.